The tool switch reaches the controls it hosts (the module objects, the equaliser, the explorer, the web view) by member name on almost every call. The classes publish their dispatch ids, and the switch should call by those ids. The tool-word tests should check that each call still lands on the right member when the test doubles are keyed by the published ids. Without that check, a wrong id would go unnoticed. I also want a test that pins down which colour call each edition sends to the equaliser, since no test covers that today.

The recording test double hands out ids lazily. The first name it is asked about becomes id 1, the next id 2, and so on. Any id-based call from the switch therefore only works if the name was looked up first, and it would land on whatever member happened to get that slot. The tool switch is moving from calling by name to calling by the ids the classes publish. ModulBefehl, for example, already goes through module_member::ModulBefehl. So the doubles in these tests have to be built from the real member tables, so that an id from the published headers resolves to the member the production class would run.

I build the browser double from webViewMembers() and the explorer filters double from explorerFilterMembers(). Both tables probably come from the web view and explorer dispatch headers. hWnd is a stock property that sits outside the web view's table. I add it separately with addMember at com::kDispIdHwnd, so the archive form can still read the browser window handle. I prefer this to padding the table out to the stock id, because that id is far from the class's own range.

The equaliser's colours are a separate case that deserves its own test. Each edition but Rilo3 sends a different colour call when the equaliser is switched on. Vimsa calls PrepareColors with no arguments, which uses the control's own look. Kolbo and Rilo4 call SetColors with their fixed values. Rilo3 makes no colour call at all. I want the test to pin down three things for each edition: which call is made, that it is made exactly twice (before and after the form is shown), and that no other colour call slips in. I count every PrepareColors call plus every log line that starts with "Yx_EQ.SetColors(", and expect the total to be 2, or 0 for Rilo3.

Each case has to start clean. That means resetting the switch, clearing the hosted controls and clearing the log, so one edition's calls don't carry into the next. A SCOPED_TRACE naming the expected call will tell me which edition failed. The production side still needs checking: the equaliser calls should use the ids from the equaliser header, and placement properties like Left, Top, Width and Height should stay by name, since they belong to the form's container rather than to any one class's table.